The alarm outputs window's read and write buttons talk to the instrument through their own poll-and-wait code. That code cannot tell an instrument that refuses an output from one that never replies. A refusal therefore counts toward giving up on the instrument as silent, and the operator's error report calls it merely unconfirmed. The log download now goes through the shared exchange and judges silence there. I want the alarm table to work the same way, so that both windows behave alike. The report should also separately list outputs refused, unconfirmed, and never tried.

Today `ReadOne` drives the frame layer itself. It waits while the link is busy, marks the row `NotInSync`, transmits `AlarmOutputPoll`, sets comms busy, and waits again. It then decides "answered" by whether the record came back `InSync`. `WriteOne` sends `AlarmOutputRequest` through `SendRequest`, sleeps `kSettleAfterWriteMs`, and reads back. `Run` counts unanswered steps in a row against `kSilentAfter` and, once it is reached, pushes the remaining outputs into `notTried`. It collects `unconfirmed` and reports only when that list is non-empty.

The flaw is that "answered" is a single bit read off the row's sync state. An instrument that replies with a refusal leaves the row red just as silence does. So a refusal is counted toward the silence limit and is reported as unconfirmed, which is misleading. The log download has already moved to `context_.exchange.Ask`, which returns an outcome, and to a shared silence watch. Keeping a separate hand-rolled counter here means the two windows can disagree on when the instrument is "silent".

So I route both steps through the exchange. `ReadOne` still marks the row red and shows it first. It then asks `Question::AlarmOutput(output)` and returns the outcome, with `confirmed` true only when that outcome is `Answered`. `WriteOne` sends the request through `context_.exchange.Send`, keeps the settle sleep, and takes its outcome from the read-back. The write is confirmed only when the read-back was confirmed and `Setting(output)` equals what was written. I replace the local counter and `kSilentAfter` with the same `SilenceWatch` the download uses and feed it every step's outcome. I could keep the in-row counter and just treat refusals as answers. But then the rule for silence would live in two places again, which is exactly what I want to avoid.

The step struct becomes an outcome plus a confirmed flag. The three result lists go into one `OutputsNotDone` that holds the refused, unconfirmed and not-tried outputs, and `Run` reports whenever any of them is non-empty. `AlarmOutputs::Exchange` is renamed `Operation`, since "exchange" now names the shared layer in `context_`. That touches the header, the four button handlers, and `UnconfirmedReport`, whose signature and text must change to take the operation and the not-done lists. The report text needs a look so that refused outputs read differently from unconfirmed ones.

Some edge cases need care. A write whose read-back is refused lands in `refused`, not `unconfirmed`, because the refused check comes first. Whether `SilenceWatch` treats `Refused` as the instrument speaking is up to it; it probably resets, and I should confirm that. `Send`'s own result is not checked, so a refused write surfaces only through the read-back, which waits for the acknowledge. `Closing` still returns early without a report, and the `gate_.running()` guard and the `PollingPause` scope stay as they are.

Tests should pin down several behaviours. A refused output is listed as refused and does not push the run toward "silent". A run of unanswered outputs stops asking and lists the rest as not tried. An answered write whose read-back differs from what was written is unconfirmed. A clean run produces no report. Closing mid-run produces no report at all.